A bare optional value cannot be encoded to or decoded from JSON on its own. Only an optional field inside a record works today. An optional outside a record should write as null when empty and read null back as empty. Typed values carried through free-form JSON need this.

Today JSONCoding has specializations for scalar types and for std::vector<T>. Optionals only get handled by JSONObjectReader, which treats missing keys and keys holding null as absent when a record decodes its members. There is no JSONCoding<std::optional<T>>, so encodeJSON or decodeJSON on a standalone std::optional<UUID> has no coding to use. That probably shows up now because typed values are starting to pass through the free-form JSONValue, and an optional can sit at the top level or inside a vector.

I'll add a partial specialization next to the vector one. Encode gives the inner type's encoding when a value is present and nlohmann::json(nullptr) when it is not. Decode returns nullopt for a JSON null and otherwise hands the value to JSONCoding<T>. That way a wrong-typed value such as a string where a UUID is expected still throws JSONDecodingError from the inner decoder and is not silently read as empty. This mirrors the record reader's rule that null means absent. Tests should pin down three things: an empty optional encodes to null, null decodes to an empty optional, and "x" decoded as an optional UUID throws.